The tests for the number-to-text routines have grown untidy. Several tests run their own random sweep with their own seed and skip logic. The locale-separator checks for format masks sit in a separate test with their own comma-locale setup. The fixed StrDouble cases are a long run of single assertions. I want the same checks grouped by the routine and property they cover, with one sweep per property family and the fixed cases in table form. Nothing may be checked less than today, and the suite should be shorter and easier to extend.

There are four random sweeps today. StrSingle/AgreesWithTheGeneralFormOfTheCLibrary compares StrSingle against ReferenceStr at 7 digits over exponents -40..38. StrDouble/ShowsFifteenDigits mixes nine fixed expectations with a second sweep (seed 777, exponents -300..300) against ReferenceStr at 15 digits. Format/ExponentTextReadsBackToTheValue checks that Val reads back the two exponent masks. Val/ReadsWhatTheShortFormWrites runs a separate float sweep (seed 99, exponents -30..30) that checks that Val reads StrSingle output within 5.0001e-7 relative. Each sweep repeats the generator boilerplate. Format/UsesTheLocaleSeparators builds its own DecimalComma only to check four masks.

My plan is to fold each pair of sweeps into one loop. The general-form test becomes Str/AgreesWithTheGeneralFormOfTheCLibrary. Each iteration draws a float from the narrow exponent range and a double from a separate wide range of -300..300, then checks both against ReferenceStr. The Val round-trip test becomes Val/ReadsWhatStrAndTheExponentMasksWrite. Its iterations also draw a single from a narrow(-30, 30) range and check the StrSingle read-back with the same tolerance as before. The fixed StrDouble cases become a pair table. That matches the style already used by StrSingle/ShortFormOfTheTextBoxes and the Val cases table, and a failing case then prints its value.

One detail needs care. The old float loop used `continue` for non-finite or zero floats. If I kept that, the double check would also be skipped whenever the float overflowed at exponent 38, and that happens often enough to thin the double sweep. So I guard each check with its own condition: the float check runs only for finite nonzero values, and the double check only for nonzero ones. The samples will differ from the old seeds 777 and 99, because the draws now interleave on one generator. That is acceptable because the properties must hold for any value in range. The counts stay at 20000 and 5000 iterations, so the double sweep loses no coverage, though the float read-back now gets 5000 samples from the merged loop, the same number it had before. In the Val sweep a float of exactly zero is improbable, but even then Val(" 0") gives 0 with zero tolerance, so the check holds.

For the locale checks, I should not keep a second fixture. The CStr test already expects "1,5E-07" and "0,125", so a comma locale is probably active there already. I still need to confirm it holds a DecimalComma for the whole body before I rely on that. I move the four Format expectations there: "1.235" for "####,##", "1,50", ",5", and "1,2346 E-2". Next to them stays the existing check that StrSingle keeps " .5". The comment is reworded to say that masks follow the locale while Str does not. Then I delete Format/UsesTheLocaleSeparators. This has one benefit: the contrast between Format and Str now sits in one test under one locale.

Nothing outside this file should need to change for this. Other test files in the same effort are moving to a shared test-support header, but nothing here depends on that.

Afterwards the tests should still pin down several things: StrSingle and StrDouble agree with the C general form at 7 and 15 digits across their ranges, the nine fixed StrDouble strings (including " 1E-100" and " 0"), locale-dependent separators in masks, and the locale-independent point in Str. They should also pin down that Val reads back both the exponent masks and StrSingle's short form within the given relative tolerances.